LayoutLinks refuses link lists where one link ends exactly where the next begins. It treats touching links as overlapping and returns false. Adjacent links, such as "north" followed by " then", should be accepted, each getting its own box. Links that share a character should still be refused.

LayoutLinks first checks that each link's source lies inside the text and that it fits within textBytes. It then registers the link with marks.AddMark, passing a character count from CountChars. AddMark's contract is stricter than link layout needs. It refuses a range whose start or end lies within the span of an existing mark, and the ends count as inside. So a link starting at the exact byte where the previous one ends is rejected. I could loosen AddMark itself, but its touching-is-refused contract is documented and tested, and other callers may rely on it.

Instead I'll give the collector a separate form that refuses only shared characters. It uses a half-open comparison between the new span and each existing span. LayoutLinks will use this form. Tests should pin three things. Two adjacent links succeed, with the first rect's right edge equal to the second's left. A link enclosed by another is still refused. The collector's separate form accepts touching ranges on either side and refuses ranges that are inside, enclosing, or share one character.